The X11 test is meant to show how the window looks to a window manager on its own Xvfb. Today it also plays a whole round until the round-end box appears, then sends a close request and waits for the game to end. That makes it longer and heavier than its purpose needs. I want this file to check only the hints the window manager reads before mapping the window, with a header comment that says so. The HiDpi tests should be trimmed the same way, keeping their scale and size checks.

Right now X11Test has two slots. windowManagerIsOfferedMoveAndCloseOnly reads the hints and checks that value[1] is 0x24 and that the decoration bits 4, 32 and 64 are clear. closeRequestEndsTheGameUnderTheBox triggers a new game and calls f.Step() until the VisibleBox helper finds a visible QMessageBox or the clock reaches 80000. It then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for GameHost::ended to fire once, and then checks that the window is hidden. That second test is the costly one. It depends on gameplay reaching a round-end box, and it relies on the X server delivering and Qt dispatching an event inside a timeout. Neither of those is really about what the window manager is offered.

I am removing that slot together with the things only it uses: the VisibleBox helper and the QMessageBox and QSignalSpy includes. The file's header comment should stop promising the close-request coverage and describe only the hints. Atom and Connection probably stay, because the hints test most likely reads the property through them. I need to check that before touching them so nothing is left unused or broken. I am not keeping a slimmer close test here, for example one that skips waiting for the box. The part worth pinning down is "close while a box is open ends the game", and that is mostly about application logic rather than X11. Whether a test outside this file still covers it needs a look, so the behaviour is not left untested.

The HiDpi file gets the same trim. windowKeepsItsSizeInLogicalPixels goes as a separate slot, and its devicePixelRatio and 487×476 client-size checks move to the start of everyArtPixelCoversTheSameArea, where a fixture already exists. Its 487×372 field-size check does not move over. In pointerTakesTheScreensScale I drop the whole-factor loop that compared every crosshair pixel against the art under nearest-neighbour scaling. The red-dot hot-spot check stays.

What remains should still catch the important regressions. A window manager must still be offered move and close only, with no resize handle and no minimise or maximise button. The HiDpi tests must still see the expected scale, the logical client size, and a pointer whose hot spot lands on the red dot.